Windows XP support is being dropped, yet the launcher still checks the Windows version and carries an XP special case. That case lets a box show in session 0 and reports "no elevation on this Windows". On the systems still supported, session 0 only ever holds services, so any session-0 run should count as unseen. A token whose elevation cannot be queried should read as unknown.

Right now ReadSessionFacts fills SessionFacts::vistaOrLater from IsWindowsVistaOrGreater, which is why versionhelpers.h is included here. BoxCanBeSeen only treats session 0 as a services session when that flag is set. On XP, session 0 is the logged-on user's console. We no longer support XP, so the flag and the include can go, and BoxCanBeSeen becomes stationVisible && sessionId != 0. A sessionId of -1, meaning ProcessIdToSessionId failed, still counts as visible when the station is visible.

The token side follows the same reasoning. knowsElevation existed only because XP cannot answer the two elevation queries. I fold it into opened, which now means the token was opened and both GetTokenInformation calls succeeded. A failure then reads as "?" instead of an XP message. The tests replace the xpConsole row with a session-untold row, and the XP rights row with one where opened is false and the text is "?". Every aggregate initializer also shrinks by one field.